The benchmark that runs both halves reports timing, stroke counts and peak memory, but nothing about the picture it draws. When I change the engine in a way that must not alter the output, such as a speed-up, I cannot tell from a run whether the image stayed the same. I want the both-halves benchmark to report a value that identifies the drawn image, so two runs can be compared at a glance.

Today BM_BothHalves fills in counters for strokes, draw_s, strokes/s and peakMiB after drawing into `bitmap`. The image itself is never summarised, so a change that alters pixels but keeps the same stroke count goes unnoticed. I want one more counter that equal images always share and different images almost never do. Comparing stroke counts is too weak, and writing the image to a file makes the benchmark do I/O and leaves the comparison to some other tool. A hash over the pixels fits in the existing counter output.

I use FNV-1a over every channel of every pixel. I walk `Row(y)` for each y and read r, g, b and a of each `BMM_Color_64`. Including alpha means a coverage change also shows up. Google Benchmark counters are doubles, and a double holds integers exactly only up to 53 bits. So I mask the 64-bit hash to 48 bits before converting it. That keeps the printed value exact while still making accidental matches unlikely. The counter is computed after the timed loop, so the hashing adds nothing to the measured times. The header comment should mention the checksum. A check worth making is that running the benchmark twice on an unchanged engine gives the same `image` value.